A child download can miss cases uploaded around the time of the previous download, because the server query starts exactly at the last download time. The download should reach a little further back, without re-merging cases the local copy already holds unchanged, so that no case is silently lost.

Today `ServerCaseColumns` resolves the server columns the merge loop reads: registration, unique code, selected and upload time. `lookUpLocalCase` fills a `LocalCase` with status, child code and doses, and derives `pending`. Neither carries a modification date. If the download query opens a window earlier than the last download time, rows the previous run already merged come back again. The only way to tell whether such a row is new or changed is to compare the server's 修改日期 with the local one. Upload time and existence alone cannot answer that: a case that exists locally may still have been edited on the server since.

So I add a `modified` index to the server columns from `child::ModifiedDate`, and read the same column into `LocalCase::modified` during the local lookup. The look-back check in the download run can then compare the two. When no local case is found, `modified` stays empty, and the check still has `exists` to go on. I still need to check that both databases write the date as text in the same format, or the comparison will mislead. A test should show that the lookup fills `modified` from the local row, and that the server cursor resolves the new column.